The drive session doesn't yet carry the cab's train-protection (ATS/ATC) and sound-control setup from the loaded train and line files. The player's program-level input state doesn't reach the drive either. Each subsystem would have to rebuild what it needs from raw file data, or go without. The drive should be set up from the loaded data when it is created, so protection and cab sounds behave as the files specify from the first tick. If the settings give a start caption, that caption should be shown.

Right now Drive's constructor takes only the DriveData and the SoundSlots. It stores the handle and station texts and sizes the station flags to the line's station count. Nothing maps the train's ATS type, alert, time and chime count, brake settings, line signal speed limits or protection sound numbers into the simulator's ProtectionParams. I want to do that mapping once, at construction, in a free function taking the TrainFile and LineFile. That keeps it testable on its own, and the sim side never has to see the data layer. For the same reason I fill soundControl_ from cab::startSoundControl. I also size signalState_ to the line's signal count, like the station flags. protection_.EbFitted is set only when the train's EB field is exactly 1, so any other value means no EB device. startCaption_ takes settings.Start when it is present and falls back to kStartCaption otherwise.

Drive also needs a reference to input::ProgramInputState, so its constructor signature changes. Every caller has to pass one. In the fixture, the program_ member has to be declared before drive_ so it exists when drive_ is built. Tests should check that the protection fields mirror the files. They should also check that EbFitted follows EB == 1, that the signal state fits the signal count, and that the caption fallback is used when Start is absent. Separately, the next-station caption is rewritten on every tick between stations. It should only be rebuilt when the name or suffix actually differs, so an unchanged long caption isn't allocated anew each tick.